If the program dies from a crash signal (a segmentation fault, bus error, illegal instruction or abort), the terminal stays in the mode curses left it in. The user must then blindly type a reset. Hangup and quit already give the terminal back, and curses does the same for interrupt and terminate. Crashes should do so too. The process should still end exactly as the signal would have ended it, with the same status and core dump. A sanitizer that reports the fault must still see it and report it as before. Ignored signals should stay ignored.

Today `shutdown_signal` does two jobs. It writes back the saved capability text, calls `tcsetattr` with `shutdown_mode` on `shutdown_fd`, and then re-raises the signal, relying on the handler having been reset to the default. `shutdown_install` sets it only for hangup and quit, and only where the old action is `SIG_DFL`. Nothing covers SIGSEGV, SIGBUS, SIGILL or SIGABRT, so a crash ends the process with the screen still set up. I'll split out the write-and-tcsetattr part as `shutdown_restore`, so a second handler can share it. `shutdown_signal` then becomes that restore call plus `raise`.

Simply adding the crash signals to the existing loop isn't enough. That loop skips any signal that already has a handler. Under ASan or UBSan these signals belong to the sanitizer, so the loop would either skip them, or, if changed to take them over, throw away the sanitizer's report. So I'll save each old action in an array beside the signal list. The new `shutdown_crash` handler restores the terminal and puts the old action back.

What happens next depends on where the signal came from. If it was sent by kill, raise or abort, `si_code` is zero or less, and I `raise` it again. Since the handler's own signal is blocked while it runs, the new one waits until return and then meets the old action. A real fault needs nothing further: on return the faulting instruction runs again and faults again. The old action then sees the genuine siginfo, so a sanitizer reports the real address and the default action dumps core with the right status. For the sent case I also treat a null `info` as sent, to be careful.

A stack overflow raises SIGSEGV with no stack left to run a handler on. So I'll use `SA_ONSTACK` and set up a 64 KiB static alternate stack, but only if `sigaltstack` reports none enabled (`SS_DISABLE`). A sanitizer that already installed one keeps it. An ignored signal is left alone. Because `sa_handler` and `sa_sigaction` share storage, I check the `SIG_IGN` value only when the old action lacks `SA_SIGINFO`. A failing `sigaction` query just skips that signal. `std::size` needs `<iterator>`. The comment at the top of the file should name crash signals alongside hangup and quit.

The test should start the program under the guarded tty and wait for "Command:". It then sends each of the four signals with kill, and expects status 128 plus the signal number and a restored terminal. Under a sanitizer a sent SIGSEGV would otherwise be reported as the sanitizer's own fault and change the status. So the test appends handle_segv=0, handle_sigbus=0, handle_sigill=0 and handle_abort=0 to ASAN_OPTIONS and UBSAN_OPTIONS, keeping whatever those variables already held.